When switching to another connection in the connection panel fails, the alert says only "Error in connection parameters." The user cannot tell a missing file from a wrong password or an unknown host. The alert should also give the server's or the file's own reason, and never the password.

Right now useConnection asks OpenBook::dataModellerReportingFailure for a modeller and gets the reason back. It uses that reason only in the log line. The sheet shows the fixed text "Error in connection parameters." So the cause the user needs is written to the log and never reaches them. I'll pass it through RVDataModeller::connectionFailureText, so the alert keeps the old words and adds the reason on the next line. Probably the copy sheet's Test Connection uses the same helper, so both read alike.

There is a second concern. This connection is not the book in use yet. If I go through the plain modeller request, a refused switch could record the book as unreachable and tell the open windows something false. So I'll use dataModellerForNewConnection, which keeps nothing about reachability, and Start does the same.

The test should pin the exact informative text for a missing SQLite file, the old words then a newline then the path message. It should also check that a wrong password and an unknown host each give their own reason and that the password never appears.